Turning a decoded picture into PNG bytes has no single shared place in the image-entry code. Both extraction, which writes pictures, and the Image sheet, which saves them, need those bytes. The upcoming glTF export will need them too. All of these callers should produce the same PNG, and all of them should get a clear error when encoding fails.

The image-entry header already gives callers a QImage for BMP and TGA entries through LoadImageEntry and LoadTgaEntry. Each caller that wants a PNG file then has to do its own Qt encoding. I'd rather put one free function next to these loaders. It takes a QImage and returns a std::vector<std::uint8_t>, so callers that write files or embed buffers, such as the .glb writer, never deal with QByteArray. The header now needs <cstdint>, <string> and <vector>. The implementation saves into a QBuffer over a QByteArray with the "PNG" format and copies the bytes out.

The edge case is QImage::save returning false. Returning an empty vector would quietly write a broken file, so I throw std::runtime_error instead, and the header comment says so. Extraction and the Image sheet should probably move to this function; that still needs a look. A test should check that the output decodes back to the same pixels and size.